The extents query in LoadSystems is assembled at run time with QStringLiteral::arg and a separate where-clause string. That makes the real SQL hard to read, review or run by hand. The full statement should be a single readable literal. The ids it depends on must still stay in step with the id constants, and the query's results must not change.

Right now TUniverseLoader::LoadSystems builds the extents query from two pieces. One is a format string whose %1 and %2 slots are filled with a "case when solarSystemID < FirstWormholeSystemID then" prefix and an " end" suffix. The other is the SoundSystemRows where-clause, appended with QLatin1String. The final SQL only ever exists at run time, so nobody can read or test it as written. I plan to spell the whole statement out as one constant, SystemExtentsSql, in the loader-thread file, next to AgentsJoinSql. That way every query lives together as plain text. The min/max of X, Y and Z still skip wormhole systems, which sit far from known space and would shrink the map to a dot. The id range and the finite-number checks stay as they are. LoadSystems then only wraps the text with QString::fromLatin1.

Writing the ids as literals brings a risk: they could drift from FirstWormholeSystemID, FirstSystemID and LastSystemID. A static_assert tying 31000000, 30000001 and 32999999 to those constants catches that at compile time. I still need to check whether anything else uses SoundSystemRows before I drop it. A test should confirm that the column order and values match the old query on a map that mixes known and wormhole systems and includes rows with non-numeric coordinates.